The station runs with a fixed configuration and gives clients no per-port view. An operator cannot hold off new turns, for example to swap a bundle or rearrange the bench, without stopping the whole station. Settings such as jobs, host, labels and the bundle cannot change during a run. A front end that wants to show each reader's state has only the board to scrape. We want three things. The first is a pause that queues arrivals while running turns finish. The second is a way to take new settings between turns while keeping history and totals. The third is a per-port status that clients can read.

Today `StartNext` drains `queue_` whenever the jobs limit allows, so every arrival that gets queued is started as soon as a slot frees up. `settings_` is declared const, so the station keeps the settings it was built with for its whole life. Outside code can see each port through `StateOf` and `View`, but nothing hands it a port's serial, firmware, progress text or last result in a form a client could serve. The tests go in the station's test file, beside the existing `StationMachine` cases.

For pausing, the smallest change is a `paused_` flag checked in the `StartNext` loop condition. Arrivals still go into `queue_` and their rows still show Queued, so the order is kept. `Resume` clears the flag and calls `StartNext`, and turns start in the order they came, still capped by `jobs`. Turns already running are left alone. I prefer this to pulling arrivals out or keeping a second list, because then FIFO order and the jobs cap stay in one place. One case matters: a turn that ends while paused must not pull the next one from the queue. The test pauses again after the first resume and ends that turn. It checks that nothing new starts until the next `Resume`.

Reconfiguring is only safe with no turn in flight, because a running turn was started with the old host, labels and bundle. So `Reconfigure` returns false when `InProgress() > 0` and changes nothing. Otherwise it replaces `settings_`, which means dropping the const, and reapplies labels to the slots. A port that no longer has a label gets an empty one, and a newly labelled port gets a slot. It posts the bundle line as a notice and calls `StartNext`, because a larger `jobs` may let queued ports start. Totals and rows stay as they are. The test refuses the change while 1-1 is running and checks that `settings().host` is still the old one. It then accepts the change after the turn ends and expects `View().heading` to carry the new bundle line. A second record should carry the new label and host, the first record keeps "Slot A", and the updated count is 2.

For the reader status, each slot needs the firmware and bootloader its last record gave, taking the after value and falling back to before. It also needs a `lastResult_` map filled in `Record` from `ResultName`. `Readers()` builds one `ReaderStatus` per slot. Its state word comes from a new `StateWord` switch, its text reuses `StateText`, and its percent is forced to 100 when the turn is done. While a turn is busy, firmware shows the value read during that turn.

The test sets up one port mid-update at 42% and another that failed with a before-firmware and no after. It pins the state word "updating", the text "updating 42%", the percent, and an empty lastResult for the running port. For the failed one it expects "failed - copy flash-status" as the text, the before-firmware shown, and lastResult "failed". The header also gains `Paused` and `Stopping` accessors, probably for the front ends, and those need a look there.